The diagram View menu builds its entries from one table, but "Up to package overview" breaks the pattern: its command slot is left empty and the trigger handler treats an empty slot as "go up". That hides a real command behind a sentinel. Any other entry left empty by mistake would quietly act as "go up" instead of failing. I want every View entry to name its own navigator action in the same way, so the table reads plainly and new entries are easy to add. Captions, shortcuts and behaviour must stay exactly as they are.

Today the View menu's views array pairs each caption and key sequence with a pointer to a TDiagramNavigator member taking no arguments. For five entries that is show_find_box, zoom_in, zoom_out, zoom_reset or fit_to_window. The first entry holds nullptr. The triggered handler checks for that and calls navigator_->go_up() directly, and otherwise calls through the member pointer. Probably go_up did not fit the plain member-pointer type, perhaps because of its signature or overloads. The sentinel was the workaround, and it puts meaning into a null value.

I will make each entry's command a plain function pointer that takes a TDiagramNavigator reference, with a short alias for the type. Each entry gets a capture-less lambda that calls its one method on the navigator. Capture-less lambdas convert to function pointers, so the table stays a simple const array of aggregates. The connected handler shrinks to calling command(*navigator_). It has no branch and needs no knowledge of go_up. I prefer this to std::function, which would add allocation and type erasure for a fixed set of stateless calls. I also prefer it to keeping member pointers, because that would still leave go_up as a special case. Calling through a lambda also means a method's exact signature no longer matters.

The handler still captures this and reads navigator_ when the action fires, so its timing and lifetime do not change. The shortcut context stays Qt::WidgetShortcut, and the key sequences are the same, including the empty one for "Fit to window". No entry may now be left null. If one were, calling it would be undefined behaviour instead of quietly going up.

A test should trigger each View action and check that the matching navigator call happens. The case that matters most is that "Up to package overview" still goes up, and that each other entry does only its own action. Whether the existing tests can drive these menu actions still needs a look. The navigator's own event filtering is changing alongside this for the page being destroyed, but that does not affect this table.